The fuzz harness's `coded` height calculation is wrapped by hand, with the `: h->Height` branch pushed far to the right. It doesn't match the formatting applied across the rest of the project. It should be reformatted to match the project's formatter output so diffs stay clean and the tree passes format checks.

In the fuzz entry point, `coded` is set to half of `h->Height` when `OpenFlags` has `ZORB_OPEN_HEIGHT_INTERLACE` or `ZORB_OPEN_HEIGHT_DOUBLE` set. Otherwise it is `h->Height`. The statement is split across two lines, with the false branch aligned under the true branch, far to the right. The other files in the project are being moved to one consistent style: long expressions break after the `=` and continue on one indented line, case labels get their own lines, and function braces go on their own line. This statement is laid out the older way and needs bringing into line.

I am only rewrapping it: break after `=` and keep the whole conditional on the next line. I am not adding parentheses or changing the precedence, so `&` still binds tighter than `?:` and the value of `coded` is unchanged. There is nothing new to test. The existing fuzz and corpus runs should behave exactly as before, and a format check is the only thing that should notice the difference.